While a button's command runs, the button gives no sign that anything is happening and still looks clickable. It should appear disabled as soon as the command starts and come back when it ends, even if the command fails, without the keyboard focus jumping to another control where Return or Space would press the wrong thing. Non-component helper classes should also drop the "T" prefix.

Today a handler runs as a command through RunCommand: its waits keep the window answering the desktop and input is dropped, but the button itself stays drawn as before. So the user sees no feedback. Disabling the button by hand in each handler would be easy to get wrong. An early return or an exception would leave the button dead. And plain SetEnabled(false) on a focused button makes Qt pass the focus to the next control, which Return or Space meant for this button would then press. I want a small scoped object, built on the TButton. It records whether the button has focus. If it does, it clears the focus first, then disables the button and calls Repaint so the button is drawn disabled before the command's first wait. Its destructor runs however the command ends. It first calls Application->ProcessMessages, so waiting events such as a new picture's first decode and paint are handled while the button is still disabled. Then it re-enables the button and gives the focus back if the button had it. The class is non-copyable.

The same header holds TWaitCursor, and the controls' header holds TErrorReporter and TCommandHost. These are not components, so I am renaming them to WaitCursor, ErrorReporter and CommandHost, probably to match a "T only for components" convention. I also need to update TApplication's bases and every user of these classes. A test should check several things: the button is disabled during the handler and enabled afterwards, also after a throw; focus returns to the button and no other control takes it meanwhile; and a click during the command does not start a second command.